The LandXML import scale benchmark has a blind spot. Today it reports only two things: the whole import's time as a multiple of a bare pugixml load-and-walk, and the import time in milliseconds. When the import is slow against that floor, it cannot tell whether the LandXML element model's own reading is to blame or the job's work of adding points and writing raw lines. I want the benchmark to also report the reader's own share against the same floor, so work on the loader and on the job side can each be measured on its own.

BM_ScaleLandXmlImport writes a file of n points. Each iteration then times two things. First, PugixmlLoadAndWalk, the plain-parser floor. Second, the full import into a fresh CMorvelFileDoc with raw data generated. It reports landxml_import_x as import over floor, plus import_ms. Work on the loader, such as the new name index with folded hashes and prefixes, block-allocated points, and CollectPointNames skipping the name-ordered walk when no rename list is needed, changes the reader's cost. The import ratio mixes that cost with everything the job does afterwards. I need a middle measurement.

I'll add a walk that uses the element model the way the import reads it. It constructs a CLandXML, calls SetReadAlignmentsAndParcels(false), loads the file, and goes through GetCgPointsGroups in file order. For each point it reads the name, coordinates at factor 1.0 and the description. I walk the groups rather than the named-point positions because the import now probably checks points in place when it is not renaming. The sorted-order walk would also add index cost that the common path no longer pays. Points without a name or without coordinates are skipped, and the function returns the count. If it does not equal n, I skip with an error, the same way the floor check does, so a model that drops points cannot look fast. A failed load returns -1, which also trips that check. The sum goes through DoNotOptimize so the reads are not optimised away.

The model time is timed inside the same loop, between the floor and the import, with the same Clock and Seconds helpers. It accumulates into its own total and is reported as landxml_model_x = model / floor, next to the existing counters. The headers for LandXML.h and the CgPoints elements are needed. No other counter or the import timing changes. The ratio should stay at or below landxml_import_x. If it does not, that would point to a measurement problem.